The sources are formatted inconsistently. Short single-statement ifs are split over two lines in some places and kept on one line in others, and switch cases and wrapped calls have no fixed style. We want the whole tree to follow one layout so that reviews stop being about whitespace and behaviour changes stand out.

In this startup-timing harness, two guards put the body of a short if on its own line. One is the early return in the watch timer's lambda when window->heure's text is still empty. The other is the argc > 2 check that forwards argv[2] to Event_HandleAppleEvent as a GURL event. The other files being reformatted in the same pass follow the same rule. Short ifs go on one line, one-line function bodies are kept inline, cases are indented inside the switch, and calls are wrapped only near a wider line limit. I want to apply that rule everywhere at once rather than touching files piecemeal, so the style doesn't drift again.

This is purely layout. In this file I only join those two ifs onto single lines and leave the conditions, the format string of the printf, the 2 ms timer and the 2500 ms screenshot delay exactly as they are. Nothing about behaviour should change. The check is that the project still builds and the harness prints the same timing line and saves the same grab. I should probably also look at whether a formatter configuration exists or needs to be added, so this layout is enforced from now on.